The EQ engine's band and detector gather routines each copy the same per-lane loading code: five coefficients plus both paths' filter state. That makes them easy to drift apart. I want one shared piece of lane-loading logic so both banks stay consistent, with no change in behaviour.

Right now gatherBands and gatherDetectors each loop over lanes and, for every lane, compute v and j. Then they write b0, b1, b2, a1 and a2 with setLane, and for each of the numPaths paths write s1 and s2 from the matching state array. An inactive lane gets zeroed coefficients and a default BiquadState. The two loops differ only in the source arrays, bandCoefficients and bandStates versus detectorCoefficients and detectorStates, and in how "active" is defined: firstLane for bands, numBands for detectors.

I'll pull the shared body into a private member that takes the bank, v, j, the coefficients, a pointer to the state table and the band index. A null pointer means cleared state. Passing a pointer instead of a flag plus reference keeps the empty-lane case explicit. Giving the state table a name, PathStates, makes that signature readable and lets me reuse it for bandStates and detectorStates.

The per-caller activity logic and the detector's per-block k computation stay in their own loops. A test should check that gathered lanes, including the empty ones, are bit-identical to before.